When a picture is saved, the name the user types loses to the type picked in the dialog's list. If someone types "letter.svg" while PNG is still selected, the file is written as PNG and gets a ".png" suffix, so the name they asked for is ignored. A suffix typed with the name should decide the picture's type. The list's choice should apply only when the name has no suffix. This behaviour should be testable without opening the dialog.

Right now askPicture takes the index of the chosen filter and clamps it at zero. It uses that index for both the suffix passed to withSuffix and the cellpicture::Format. The typed path is never checked for a suffix of its own. I'm moving that decision into a free function, pictureChoice(typedPath, chosenType), declared in the header next to the Dialogs seam, so tests can call it directly without a real file dialog. Inside it, the chosen type is clamped to 0–2. Then the typed suffix is compared case-insensitively against png, pdf and svg, and a match overrides the chosen type. The path still goes through withSuffix so that a bare name gets the chosen suffix. I'm not reordering the filter list or trusting the filter string, because the typed name is the clearer statement of intent.

For edge cases: an unknown suffix such as ".jpg" falls back to the chosen type. What withSuffix then does with that name still needs a look. Uppercase ".PDF" should pick PDF. An out-of-range index should clamp. The scale question in askPicture still asks only when the result is PNG, so typing ".svg" with PNG selected will now skip it. Tests should cover each of these combinations.